The server builds the same error answer (ok false, error number, error text, and id 0 for fatal ones) by hand in three places: the connection's fatal path, the listener's busy refusals and the session's request errors. These copies can drift apart. Clients need one consistent error-response shape, kept in a single place.

Today ClientConnection::sendFatal fills a QCborMap with Id 0, Ok false, ErrorNumber and ErrorText, then writes Frame::encode of it before closing. The network server has a local busyFrame that does the same thing with a fixed Busy number. Session has its own errorResponse without an id, to which callers add theirs. Three copies of the same wire shape is the problem. So I move the shape into one shared place in the Wire namespace. There is Wire::errorResponse for the id-less map, and Wire::fatalErrorFrame for the already-encoded frame with id 0. I keep the frame helper separate from the map helper because the fatal and refusal paths want bytes, while Session still has to insert the request's id itself.

In this file I include errorresponse.h and reduce sendFatal to one write of Wire::fatalErrorFrame(number, text) followed by closeConnection as before. I also need to check that QCborMap and the frame include are still needed here for other code. A test should decode the fatal frame and confirm it has Id 0, Ok false, and the given number and text. That way the wire output stays the same as what the hand-built maps produced.